When a script editor holds unsaved changes and the user opens another project, creates a new one, or closes the main window, the editor asks whether to save. Choosing Cancel does not stop the operation: the old project is closed and the new one opens, or the application exits. The edits can be lost. Cancel should mean "keep what I have". The current project and the edited window should stay open, nothing should be written to disk, and the main window should stay up. Answering Yes should save the edits and then continue.

Today closeProject in TMainForm returns nothing. It calls FChildren->CloseAll, closes the data module's project, reinitialises it and marks it saved. As far as I can tell, each child asks to save during CloseAll. CloseAll already reports when a child refuses to close, so the refusal reaches the main form, but nothing reads it. OpenProject, NewProject and ProjectConfiguration go on regardless. closeEvent does not ask the children at all after AskToSaveProject, so whatever close behaviour the children have is never consulted at that point.

I will make closeProject return bool and return false before touching FDm when CloseAll fails. OpenProject returns false. NewProject returns, and in OpenProject this happens after BackupProjects but before the wait cursor is set, so no cursor is left hanging. ProjectConfiguration reopens only if the close succeeded. In closeEvent I call CloseAll after AskToSaveProject and ignore the event if a child stays. Putting the check inside each child's close handling would not stop the project switch, and a separate "any modified?" pre-check would duplicate the save prompt, so propagating the result is the simpler route. The header declaration changes too.

The test opens the copied Bottling project and activates bottling.c. It inserts text, answers Cancel, and expects OpenProject to return false, the project name to stay unchanged, and the editor to remain modified. It then answers Cancel again and expects form->close() to return false, with the file on disk unchanged. Finally it answers Yes, expects the open to succeed, and checks that the file now contains the edit.